When a program's MENU operation gives a MENU a title, the MENU's tab in its window still shows the MENU's name. The tab should show the title once one is set, both when the tabs are first built and when the title changes while the window is open. It should fall back to the name when no title is set.

Titles must not outlive a run or leak at clean-up. The Interface Builder also needs these operations from this module:
- the application background colour;
- whether an application main window exists;
- a way to put back the normal toolkit window callbacks.

The background colour should also round each channel to the nearest value instead of cutting it off.

Today make_tab_buttons labels each UITabButton with name_of(&menu), so a MENU's runtime title never reaches the screen. The ident_info record now holds the runtime display_list pointer in a union. For variables it is still displays; for MENUs it is a char* menu_title that the MENU operation fills in and owns. I want one small helper that picks the title if it is non-null and otherwise the name. I will use it when the tabs are made and in a new retitle_tab_button that the MENU operation can call. That function finds the tab through the existing tab_button_of, which matches the low 13 bits of object_id. If the window has no tab for that MENU, it does nothing. Otherwise it hands the new text to UITabButton::set_text, which repaints the tab and never lets it get narrower. Whether a wider tab needs the tabs to its right moved along still needs a look.

Because the title shares storage with displays, every place that touches that field has to check the kind first. empty_arrays already clears displays for variables at preset time. It must also clear menu_title for K_MENU entries, or a stale pointer from the table image would read as a title. At clean-up, the old free_display_lists called free_display_list only for variables. I am widening it into free_run_time_fields. It also releases a MENU's title with CheckedFree and sets the pointer back to null, so a second run starts clean. The function still runs over the window-locals, globals and proc-locals tables at the same points as before. MENUs are probably only window locals, but checking the kind makes the other tables harmless. The free must happen before destroy_variables and before the window records are taken down.

I could have stored the title on the tab button alone. But the tabs are made lazily, only when the window has a toolkit window. A title set before the window is shown would then be lost. Keeping it on the MENU's ident_info means make_tab_buttons picks it up whenever the tabs are built.

The Interface Builder installs its own toolkit callbacks and needs to restore the normal ones afterwards. I am moving the two set_callbacks calls out of preset_user_interface into restore_window_callbacks and calling that from preset, so there is one definition. application_background loses its static so the builder can match the colour. has_app_main_window exposes whether app_main_win_id is set without exposing the variable. The header declares all four.

application_background also truncates today. A channel of 0.5 becomes 127 rather than 128, so a colour written as floats does not round-trip to the expected byte. Wrapping the clamped, scaled value in std::lround fixes this and needs <cmath>. The ends stay the same: 0 gives 0 and 1 gives 255. With no AppContext it still returns 0xBFBFBF.

A test should check that:
- a tab shows the MENU name when no title is set and the title after the MENU operation sets one, before and after the window is shown;
- retitling a MENU with no tab is a no-op;
- clean-up frees titles, and a fresh preset shows names again rather than old titles;
- variables' display lists are still freed;
- a background of 0.5 on each channel gives 0x808080.